Leaving the options, credits or how-to-play screens should return the player to a real main menu. The flow tests cannot check this. They can only start one screen on its own in the menu level. When that screen is left, nothing is expected to be running afterwards.

I want the tests to be able to start the game at the main menu and open options with Down then Enter. They should also be able to get hold of a running screen by its name, and check that each screen hands back to the main menu, whose camera glides back into place.

This needs the fixture files that the main menu depends on.

Today the menu-level fixture writer builds everything itself. A local WriteFile helper in an anonymous namespace writes one generated WAV tone into the two menu sound effects and the two theme songs. The writer then creates the materials folder and writes the arrow, dojo, text and credits materials. SetSeededConfigValue reuses the same WriteFile helper to rewrite config.ini. MenuLevelSetup can launch only a screen the caller passes in. The options, credits and how-to-play screens now hand over to a new MainMenu(false) in place of MakeMainMenuReturn(). After such a hand-over the main menu keeps running. The tests currently assert that nothing is running, so they have to change.

I am adding a setup that starts at the main menu. It reuses the menu-level fixtures and fixture folder and launches new MainMenu(true). The true flag probably marks the first entry, while a return from a sub-screen passes false.

The main menu likely needs assets that no menu-level screen has used so far, such as its quit button. Shared screen fixtures already provide WriteMenuSounds, WriteQuitButton and WriteFixtureFile. I will call those rather than keep a second copy of the sound loop and the file helper here. That removes the anonymous namespace and the fstream include, and SetSeededConfigValue switches to WriteFixtureFile. I am also dropping the explicit create_directories for materials. That only holds if one of the shared helpers, or WriteMaterial itself, creates the parent folder, and I still need to confirm it does.

Tests also need the screen object, not just its name. They call IsReady on the main menu and GetCursor on the options screen. RunningScreens only returns names. FindScreen therefore walks the action system's root list with VisitActions and uses dynamic_cast to match a MenuScreen. It accepts a screen only when GetScreenName matches and the screen is started but not finished. The visitor hands out const references, so the result needs a const_cast. The finished check matters for the credits test: it loops while the credits screen can be found, and a finished screen that briefly stays in the list must not keep that loop going.

For the options test, the flow goes from the main menu, through a cursor glide, to Enter. Select and highlight counts must then be measured against what the main menu already played. Backspace should leave only MainMenu running, and after 90 frames the camera's z should be close to MainMenu::kCameraPosition.z.

For how-to-play, pad B should return to MainMenu. After 100 frames the camera should sit at kCameraPosition on all three axes, because the main menu's 1.5 s glide replaces the unfinished one. For credits, closing by itself should lead into MainMenu one frame later.